Sampling on every core is sometimes slower than on one thread, chiefly for mid-sized surfaces and 4D grids and on machines busy with other work. The sampler tells the loop splitter how much work each row holds, but it counts only points or formula runs. It ignores that one formula may cost many times another: a bare coordinate like x against sin(x)*cos(y). The split decision should rest on an estimate of what each point really costs, so that small jobs stay on one thread and large ones use the cores.

Today each sampling loop in Sampler hands SampleRows a perRow figure that is only a count. In Surfaces it is (stepV + 1) times either stepW + 1 for an implicit surface or 3 otherwise, so a Cartesian row counts three evaluations per point whatever the formulas are. AnimatedSurface does the same with frames + 1 in place of stepV + 1. Grid4D and Grid4DAnimated count (stepV + 1) * (stepW + 1), one per point, whatever fV costs. The splitting rule in sampling now counts work in rough nanoseconds of a core and has a fixed threshold below which a loop is not split. With a bare count, a heavy formula looks cheap and a trivial one looks dear, so the threshold means nothing.

The formulas can now report an estimate of one evaluation through Work(), so I want perRow to be points per row times a per-point cost. For a point I add the Work() of each formula it actually runs, plus 2 for storing the point. In Surfaces the implicit case runs only fX, once per w step. The Cartesian and parametric cases run fX, fY and fZ, and also fPX and fPY only when g.ShowSurPX or g.ShowSurPY is set, since those are the formulas evaluated then. The old factor of 3 becomes 1 because the three formulas now sit in perPoint. In AnimatedSurface I follow the formulas that branch evaluates. For an implicit surface (or FunForm Implicit) that is fX. For an Explicit form it is fZ alone, because x and y come from the plane. Otherwise it is all three. I should check that this matches the body of the row lambda, which is the real authority. The 4D grids multiply by fV.Work() + 2.

I could have put a fixed weight per formula kind into ChunksFor, but that knows nothing of the formulas. Measuring real per-formula cost in the compiled program keeps the estimate local to where the work is known. The +2 keeps a near-empty formula from counting as zero, which would never split even huge grids. The products are int64_t, so large grids times a costly formula should not overflow.

A test should pin down that Work() ranks formulas sensibly: a bare variable is cheap (at most 4), and sin·cos costs at least three times that. It should also check that ChunksFor, given these per-point costs, keeps a small surface on one chunk, cuts a large one into more chunks than threads, and gives one chunk when one thread is asked for. The benchmark comparing one thread with every core at several sizes is where the threshold is checked in practice.